The run window, the source file list and the folder scanner each space their event-processing turns with separate timing code. The window's copy also has to update progress at each turn. One shared throttling behaviour with a single interval is wanted, so the three cannot drift apart.

Today `WindowHost::yield` calls `m_turn` and returns when that path applies. Otherwise it runs its own `QElapsedTimer` check against `kTurnIntervalMs`. When the interval has passed, it calls `showProgress()` and `sourcelist::processPendingEvents()`, then restarts the timer, so the interval counts from the end of the turn. That duplicates what `sourcelist::throttledYield` already does for the file list. `pathLogger::defaultYield` is a third copy with its own hard-coded 10 ms. The only thing the window adds is pushing progress onto the controls just before the events run.

I'll move the helper into a shared yielding namespace. It will accept a callback that runs at each real turn, and the host keeps one built from `showProgress()` in a new member, `m_spacedTurn`. `yield()` then just calls it. The helper still needs a look to confirm it restarts its timer after the turn and runs the callback before processing events. The lambda captures `this`, so the host must not be copied or moved after construction. Callers, tests and the benchmark switch to the new namespace. A test should pin down that the callback runs once per granted turn and never between turns.